The smoke test that starts a browser shell on a background thread, waits for the "UI available" line and reads the port needs to handle JSON from the bridge, which it cannot do today. The runner-thread launch should also match the project's formatting style.

Today the test builds a `shell::BrowserShell` with a fixed token and calls `sh.Run(ops, [] {}, [] {})` on a `std::thread`, all on one line. It then waits for "[BRIDGE] UI available at http://127.0.0.1:" and takes the port from the printed text with `std::stoi`. The file has no JSON support. Whatever the test does with the bridge after it has the port probably means decoding JSON, so I'll include the project's "base/json.h" next to the other base headers rather than pull in another parser or match substrings by hand. The code that uses it lives further down and still needs a careful look.

While I'm here, I'll break the runner lambda across lines so the call reads the way the formatter lays it out. Behaviour stays the same: the same `Run` call with the same two no-op callbacks on the same thread. Any test should still check that the port is read correctly and that the JSON from the bridge decodes as expected.